The command-line tool keeps its own list of result formats (bmp, png, tif, svg) and its own rules for reading them from --format and from the -o extension, separate from the picture library's image file formats. The two lists can drift apart. The CLI should use the library's single table, so format names, extensions and SVG handling behave the same everywhere.

Right now Options::format holds a CLI-only OutputFormat. ParseOptions reads --format through ParseOutputFormat, and ResultFormat takes the -o name through OutputFormatOfName, falling back to kBmp. Meanwhile picture/ImageFileFormat.h already has TImageFileFormat, covering Bmp, Png, Tiff and now Svg, along with ImageFileFormatFor and ImageFileFormatNamed. I want the CLI to use that type directly and drop the cli/OutputFormat.h mapping, rather than keep a wrapper around it. With one table, --format, -o extensions and the library's own saving all agree. This header then includes ImageFileFormat.h and returns TImageFileFormat from ResultFormat.

Callers change with it. The --simplify check, StreamingAllowed and the colour-facts branch in ImageRun now compare against TImageFileFormat::Svg. Existing behaviour has to hold. "-o x.svg.bmp", a directory named like ".svg", or a bare "svg" must still give Bmp. "--format SVG" must still parse regardless of case. I also want a test that the library table agrees with itself, and that a bitmap saved under an .svg name comes out as BMP.